The menu and options-dialog tests assume that each test's scratch folder is the process's current directory. They delete, create and inspect "bd", the map file, "input_save.txt" and "input_save_dir.txt" by bare relative names, while the game under test resolves those same names against its own folder. Once the two stop being the same place, these tests check or clean up the wrong spot: stale reports get counted, a "missing" map is still there, or a leftover folder goes unnoticed. I want these tests to act on the test's own folder no matter what the working directory is, and to keep asserting exactly what they assert today.

Right now the tests in this file call std::filesystem directly with relative names. EnterWritesTheReportThenRestartsTheLevel clears "bd", presses Enter, and then counts "ana_" files by iterating "bd". EnterWithAMapThatCannotBeReadAgainKeepsTheLevel removes kMapName. The save tests remove or create "input_save.txt" and "input_save_dir.txt". The options-dialog Start test clears "bd" and then expects it not to exist. All of these quietly resolve against the process working directory. The game itself is handed bare names too, for example hooks.chooser.answer = "input_save.txt", and it places them relative to the folder it plays in.

The problem is that the tests' own file operations and the game's file operations only meet when the working directory happens to be the scratch folder. The other test files I'm touching hit the same thing. They have directory_iterator("."), mkdir("carpeta.txt"), and a cwd taken from std::filesystem::current_path(). So the project-wide fix is to route every direct filesystem call in the tests through the fixture's here(...) helper, which probably joins a name onto the test's folder. Where a test needs the folder itself, folder() already gives it.

I could chdir back into the scratch folder for every test. But that keeps tests tied to one process-wide setting, and the report tests already run several writers at once with runTogether. Stating the folder explicitly at each call site is more honest and doesn't depend on global state. I'm deliberately not wrapping bare names that go to the game or to the test helpers: chooser answers like "carpeta.txt" and names passed to writeWholeFile, fileExists or readWholeFile stay bare. Those are probably resolved against the folder already, and wrapping them again would double the path or change what the test exercises. The elsewhere helpers still need a look to confirm that.

There are edge cases. AFailedSaveIsShown both creates and removes "input_save_dir.txt". Both calls have to point at the same place, or the folder leaks into later tests, so they go through here() together. The count of "ana_" files in EnterWritesTheReportThenRestartsTheLevel only means something if the remove_all, is_directory and directory_iterator calls all name the same "bd". The same goes for the pair of remove_all and exists in StartRestartsWithoutAReportAndClosesWithSteering. The call that deletes kMapName has to hit the file the game will try to reread, or the test passes for the wrong reason. In the report file, a symlink target like "otra" stays relative, because a link resolves relative to its own directory rather than the cwd. In the reports file, the map tool run through std::system also needs to run in the folder, hence runInFolder.

No assertion changes meaning. The column, journalCount, the error list, replay state, and mouseActive / dialogOpen expectations all stay as they are. What the tests should pin down is that they still pass with the working directory somewhere other than the scratch folder. The checks for one report in "bd", no "bd" after Start, and the save file existing after SaveGame should all be observed in the folder the game actually wrote to.